When a disc image has files whose blocks overlap, the run says nothing about it, and the output can grow far past the volume's size. Detect files that claim the same blocks, count them, and name the first few pairs so users can see why the output is so large.

Right now each BlockRange in the block map holds a first block, a block count, a byte count and a name. Nothing on it says how many volume blocks a file actually claims, and nothing compares ranges. I add a claimedBlocks field to BlockRange, counted in the label's block size and left at 0 for directories. RecordFileCopies takes the value as a new parameter and stores it on every copy. From these ranges, OverlapsOf returns how many files share blocks and gives a few example strings.

I keep the check a single sweep over file ranges sorted by first block. Each range is compared with the earlier range that reaches furthest, which avoids a pairwise comparison. A file met twice under the same name must not count, and neither must a directory. Ranges that only touch, where one ends where the next starts, are not overlaps. Every caller of RecordFileCopies has to pass the claimed count, the tests included. The test should pin down the count and the first three example texts.